Drafting from the College Draft list does not behave like the rest of the game. The list returns a number that encodes the chosen pool player, and the pick is then made with rookie terms signed in the background, so the user never sees or agrees to the contract. The user should instead choose a player in the list, use its action button, and see the usual contract offer already holding the rookie terms. Once the user agrees, the player should join and the computer teams should make their picks. Closing the list without choosing should draft nobody.

Right now `Open_College_Draft_List` runs the `COLLEGE_DRAFT_LIST_DIALOG` and treats its return value as a pool code. If the result lies between `FIRST_COLLEGE_POOL_TEAM * PLAYERS_PER_TEAM` and `TOTAL_NUMBER_OF_TEAMS * PLAYERS_PER_TEAM`, it splits the code into team and slot and calls `Draft_Pool_Player_For_User`. That function checks the draft state and then calls `Sign_Drafted_Player` before `Draft_Player`. So the rookie contract is settled with no user input, and the list dialog carries the choice through an encoded return value instead of its own controls. The test reflects this: it scripts a dialog answer of `POOL * PLAYERS_PER_TEAM + 7` and never touches the list.

I want the dialog to own the choice. The player list dialog already has a position box, a list view and an action button. For the college draft, the action button should pick the selected pool player and open the contract offer. To support that I'm splitting `Draft_Pool_Player_For_User` in two. `Check_User_Draft_Pick` runs the existing checks: draft not running, no human team on the clock, not a pool place, and roster full. It shows the same messages and returns -1 on failure, or the team on the clock. `Make_User_Draft_Pick` does the `Draft_Player`, `Advance_Draft_Pick` and `Run_College_Draft` steps. The list's action button can then check first, put up the offer with rookie terms, and make the pick only after the user agrees.

I'm keeping `Draft_Pool_Player_For_User` as a thin wrapper that runs the check, signs on rookie terms and makes the pick, so any other caller keeps the old behaviour. `Open_College_Draft_List` becomes a plain pass-through of the dialog result. I'm not keeping the encoded-code path next to the new one, because two ways to pick would drift apart.

The contract offer has to be a working dialog, not an empty table row. Its entry in the dialog table needs the real `Contract_Offer_Dialog_Proc` and template, and the same goes for the other player dialogs that the list can lead to. I still need to check what the offer does with the signing bonus when it opens, because the renewal test now expects the talk to start at his minimum demand rather than zero. If the bonus figure comes from the offer, a check that it is just positive proves little about who set the terms. The bonus years are a better signal: four of them show the rookie terms were carried into the offer.

There are edge cases to cover. Clicking OK on the list without choosing anyone must draft nobody and leave the pick, the pool count of 60 and the message list unchanged. The empty pool slot message is still shown by the check, which I can reach directly through `Draft_Pool_Player_For_User(POOL + 1, 5)`, expecting 0. If the user declines the offer, the pick should not be made. I need to make sure the action button doesn't advance the draft in that case.

The test should script a dialog step that chooses `ANY_POSITION`, selects pool player 7 in `PLAYER_LIST_VIEW`, clicks `PLAYER_ACTION_BUTTON` and then OK. It should answer the contract offer with 1 to agree. Then it should check that the player is on the user's roster with draft slot 101001, four contract years and four bonus years. It should also check that the draft moved on: round 1, pick 0 and `TEST_LEAGUE_TEAMS` fewer players in the pool.